When a session's connection times out or drops in the middle of a transfer, the session window's status strip stays in its working state: the task text, the transfer bar and the busy icon remain as if something were still running. It should go back to idle, because nothing else will ever end that state and the window keeps looking busy.

The strip normally leaves its working state when a completion event arrives after a progress change such as "Downloading File..." and its byte counts. A time-out (mySocket_TimedOut) or a TCP error (mySocket_TCPError) is probably the last thing the socket reports, so no completion event follows. The strip then keeps the transfer text, a visible TransferBar and a non-gray backdrop on IconCanvas. I want both handlers to end the working state themselves. They should go through the same path that completion already uses rather than reset each widget separately, so the idle text, the hidden bar and the gray icon cannot drift apart from the normal ending. I still need to check how that completion path is reached and whether it has side effects that are wrong after a failure.

The test loops over the two failures with SCOPED_TRACE. Each run uses a fresh session that is mid-transfer, with 1024 of 1024 bytes reported. It sets prefs_ServerNotifications to "ServerNotifications:Self", probably so the failure does not bring up a message the test would have to answer. After each failure it checks three things. The strip reads "All Done.". TransferBar is hidden. The backdrop's cacheKey matches AppImages::progressicongray().